Two places each keep a private helper that pulls the message text out of a captured exception: `_message_of` in the LLM failover code and `text_of` in the browser sign-in code. They are identical and will drift apart. I want one shared helper for getting an exception's message, used by both, so log output stays consistent.

Today the failover loop in `_zandrop` logs a failed model with `_message_of(failure)`. That function rethrows the `exception_ptr` and returns `what()` for a `std::exception`, or an empty string for anything else. The browser sign-in code has the same logic under the name `text_of`. The exceptions module already hosts `describe_error` and `format_traceback`, which work on `exception_ptr`, so that is the natural home for one public `error_message`. I prefer it over reusing `describe_error`, which adds the type and special Cancelled text; the warning here should keep logging the bare message.

In the shared version I also return "" early for a null pointer. Rethrowing a null `exception_ptr` is undefined behaviour, so the check costs nothing. The failover call site needs the exceptions header included, and both local copies can then go. A test should check three things: a `std::exception` yields its `what()`, a non-standard thrown value yields "", and a null pointer yields "".